Every folder-rules implementation reports whether a folder listing succeeded, but the boolean returned by listNames is redundant: a folder that cannot be read simply yields no names, and whether it could be listed is a separate fact. The interface should stop carrying that extra answer.

Today listNames on the POSIX side returns false when opendir fails and true after closedir. The Windows version returns the negation of search.failed(). The test double returns found.facts.listed, and the slow test double always returns true. The only consumers I know of are tests asserting that result. Readability of a folder is already answered by factsOf, through its listed field, so the bool duplicates it. I change the virtual in FolderRules and every override to return void, and reword the interface comment to say an unreadable folder gives none. A failed opendir then returns early with nothing handed to eachName.

The tests need updating. The ones that wrapped listNames in EXPECT_TRUE now just call it and check the collected names. The EXPECT_FALSE on listing a missing folder goes away, because factsOf(missing).listed already covers that case. I still need to check any real caller that branched on the result and make it rely on factsOf instead.